The diagnosis endpoint's English reply fields (everything ending in "_en", such as citation quotes and explanations) can carry Chinese characters, which English-speaking users cannot read. Each "_en" field should be fully English. The exceptions are when the text repeats the user's own words: an explanation may quote a Chinese chief complaint, and an allergy warning may name the allergen as the user typed it. Every citation should also carry a non-empty English quote.

There is already a test, ExplanationsCiteOnlyFindingsTheRequestHolds, that checks explanation_en only cites findings the request holds. Nothing checks the script of the English texts, though. Probably some part of the reply, such as citation quotes, herb names or warnings, falls back to the Chinese source text when a translation is missing, and those characters end up in fields meant for English readers. I need to make the service translate or omit such text. Some helpers probably have to move into a shared text module: a CJK detector and a replace_all. The test will include "text.h" to use them.

For the test, I walk the whole JSON reply recursively and collect every key ending in "_en" along with its path. I do this instead of listing fields by hand, so new English fields are covered automatically. I run it over two_formula_requests plus one request typed in Chinese. That request has a Chinese chief complaint, a symptom, a history mentioning 五灵脂, and an allergy to 甘草, which exercises warnings and interactions.

Legitimate Chinese has two sources. An explanation echoes the chief complaint, so I skip explanation_en only when the complaint itself contains CJK. An allergy warning names the allergen as typed, so I blank out each allergy string before checking. Anything else with CJK fails and reports its path and value. I also assert that the citations are non-empty and that the first one has a non-empty quote_en. Without that, an empty reply would pass the test trivially.